The turbine command needs the inlet temperature, so a wet or throttled inlet cannot be described. Feeding one turbine's outlet into the next is also inexact, because a temperature turns a wet exhaust into saturated vapour. Users should be able to give the inlet by its specific enthalpy or its quality instead of its temperature. The help text should say so.

Today the usage text for quorix-cli turbine takes only --p1, --t1, --p2 and --efis, plus flow or power. So the inlet state is fixed by pressure and temperature. On the dome that cannot tell a wet mixture from saturated vapour, which means chaining stages through the printed outlet temperature loses the wetness. The core is gaining a CalcTurbineFrom that takes an inlet mode (temperature, enthalpy or quality), the way CalcState does. The case layer also gains InletGiven, with h1 and x1 columns. What remains here is the command's grammar: the inlet should be one of --t1, --h1 or --x1, mutually exclusive like --flow and --power.

I'll rewrite the usage line so the three alternatives sit in one group and wrap the flow and power group onto the next line. I'll also document --h1 in kJ/kg, noting that another turbine's outlet h reproduces its state, and --x1 from 0 to 1. The parser still needs a look so that it rejects zero or several inlet options. Tests should pin down two things: the help text, and that --h1 taken from a --t1 run gives the same turbine.